The fake portal used in tests can delay a reply or hang it until shutdown, but a test cannot pause a request, look at what the client has done so far, and then let it go on. Tests of when movements and their documents get reported need that.

Today `wait_as_told` holds the reply thread in one of two ways. It sleeps for `reply.delay` plus `extra_delay_`, or, when `reply.hang` is set, it waits on `stopping_cv_` until `stopping_`. Neither lets the test choose the moment a request goes on. I want to check that the sync reports a movement only once its documents are on disk. For that, the request for the next movement's popup or document has to sit still while the test reads the event stream and the download folder. After that the run must finish normally.

I add a `held` flag to `Reply`. Before the usual delay and hang handling, a held reply bumps `held_now_`, notifies, and waits until `stopping_` or until `release_rounds_` moves past the value it saw on entry. Counting rounds means one `release_held()` frees every reply held so far, and later ones are held again. Shutdown still frees everything.

`wait_until_held(limit)` waits on the same condition variable for `held_now_ > 0`, so the test knows the client has reached the point under test. Reusing `stopping_cv_` is why both notify paths call `notify_all`. The new test must hold a request, check the stream and the files, then release it.